Converting a fax to one image file per page (PNG, BMP or PCX) runs on a single thread, even when a batch has fewer files than jobs and processors sit idle. Other exports already decode pages ahead on several threads. The wanted outcome is for page-file export to use the threads the record asks for and still give the same result as one thread. The set of files must match byte for byte. On a damaged fax it must fail with the same code on the same page and leave no file behind. Callers and users should see no difference except in speed.

Today upUnpackFileToPageFiles reads the header into a local TFaxHeaderRec. It then loops from page 1 to the page count, calling upUnpackPageToBmp, Pcx or Png on the caller's record with the name for that page. It stops at the first nonzero code, and the output set is discarded with it. Nothing here asks for threads, so the batch code passes a page-thread count of 1 per file and the spare processors do nothing.

I want to reuse DecodeAhead instead of writing a new pool. It already starts decoders with records set up like the caller's, runs a per-page work function, and hands back results in page order through next(). Because of that, the first failure in page order comes out the same as in a serial loop. The work function can wrap the same format switch, applied to the worker's record. For that to work the header has to go into Unpack.FaxHeader rather than a local, since DecodeAhead copies FaxHeader and PageOffsets from the caller's record. The workers also need the output-related fields copied: Invert, KeepExistingOutput, Outputs, StoreFullWidth, Coding and HoldInput. If the threads cannot be had, DecodeAhead throws, and I fall back to writing pages on the calling thread.

Several threads now open and close members of one OutputSet at once, so openMember and memberClosed need a mutex around members_ and made_. The batch runner can then divide its jobs among files, using jobs / n with a floor of 1, and pass the result as pageThreads to convertFile.

The test should run each fax at Threads 1 and 3 in every format, with ufYield off. It uses a clean folder per run and compares the return codes and the sorted file contents. The inputs should be the sample, a mixed-page fax built in the test, and damaged files (random bit flips, data length past end, 4096-pixel lines). It should also check that success goes with files existing and failure with an empty folder.